The command-line tool can list a game's draws, but it cannot write them to a file the way the draw editor exports them (Windows-1250, CR LF). It also cannot add draws from a text list the way the editor's import does, and it cannot print the biorhythm chart's values. Scripts and tests need to drive these three features without opening the GUI.

The command table in Polecenia() lists each CLI command with its usage line, description and handler. Today it has "draws", which prints a game's draws in UTF-8, but nothing for writing the editor's export file, nothing for importing a list, and nothing for biorhythms. I add three entries. "export GAME FILE" writes the draws as the editor exports them, in Windows-1250 with CR LF. "import GAME FILE" takes the options the editor's import dialog offers: a start number, numbered lines, the date order as one of DMR, DRM, MDR, MRD, RMD and RDM, a separator list, an "other" character, no-merge, replace, dry-run and verbose. "bio --birth --date" prints the chart's 41 days as tab-separated lines with the date, then the physical, emotional, intellectual and intuitive values from -1 to 1. I place export and import after "draws", and bio after "compose", so related commands stay together in the help.

Export and import both start from a game argument, as "draws" does. So the lookup of the catalogue and the game should become one shared helper that returns either the game or an error code, and "draws" should use it too. That keeps the "no game" message and its codes the same everywhere. Tests should pin down that export's bytes match the editor's export. They should check that a dry-run import changes nothing, that an unknown date order is a usage error, and that bio prints exactly 41 lines with values inside [-1, 1]. The test runner helpers and the line splitter probably belong in a shared test header so that every command's tests can use them.